Reprinting a sale that has an NFC-e (authorized or in contingency) from the day's sales does not work. The cashier always gets "Não consegui buscar o cupom fiscal", because fetching the fiscal receipt is still only a placeholder that says it is not available yet. The second copy should come from the fiscal service for the sale's order and print as a real DANFE. It should show the operator and the till, and use the till's print settings.

Today `ReimprimirVenda` reads the "nfce" state from the sale file. When the state is "autorizada" or "contingencia" it calls `BuscarCupomFiscal(arquivo, danfe, erro)`, which is a provisional stub that always fails with `kAindaNaoDisponivel`. `MontarDanfe(danfe, colunas)` is a stub too and returns an empty string, so this reprint path never prints anything. The fiscal service is keyed by the order, not by the local file. So I first get the order id from the sale with `PedidoIdDaVenda`, then ask the real fiscal module for the result. I drop the stub and its declaration from the provisional header. The real fiscal module returns a `TResultadoFiscal` with a message, so I show that message on failure. When the order id is empty, the sale probably has not reached the server yet, and I say that instead of calling the service.

The service's DANFE probably does not know who is operating this till or which till the sale came from. I fill `operador` from `SessaoVendedor()` and `caixa` from `CaixaDaVenda(arquivo)` before printing. The real `MontarDanfe` also takes `LetraAlta` and `ModoQr` from the config, so the second copy matches the till's printer settings. A test should pin down three things: the message for a sale with no order id, the message passed through from the service on failure, and a successful reprint that carries the current operator and the sale's till.